When a TIFF's first directory has a tag whose value is kept elsewhere in the file and starts inside the file but runs past its end (for example a long list of strip offsets in a truncated file), `TiffReadDeclared` ignores that value when it works out how much of the file libtiff reads before it reports the size. libtiff still reads such a value up to the end of the file. The declared extent should cover it, up to the file's end, so that it matches what libtiff actually reads.

Today `TiffReadDeclared` walks the header and first directory, and for each entry whose value is larger than 4 bytes it extends `end` only when `InRange(offset, bytes, fileBytes)` holds, meaning the whole value fits in the file. A value that starts inside the file but runs past `fileBytes` counts as not kept, and contributes nothing to `end`. libtiff reads as much of such a value as it needs, such as the picture's strips' worth of a long strip-offset list, so it reads up to the file's end. Only a value that starts at or beyond the end is passed over. So the extent is too small for these files.

I'll compute `valueAt` once, as the entry's own value field for values of 4 bytes or fewer and as the stored offset otherwise. `kept` becomes `InRange(valueAt, bytes, fileBytes)` for both cases, so a width or length value that does not fully fit is still treated as missing when the sides are read. Separately, any out-of-line value with `valueAt < fileBytes` extends `end` to `min(valueAt + bytes, fileBytes)`. Keeping the extent rule apart from `kept` matters, because fitting in full and being partly read are different questions. The header comment needs to say "starts beyond" rather than "lies beyond".

Tests should pin down four cases. A value that runs past the end gives `end == fileBytes`. A value whose offset equals `fileBytes` leaves `end` alone. A value that fits entirely gives the same result as before. A truncated width or length value should still not yield a size.